The shared state's field for the current object is still called `curindex`. It is a cramped abbreviation that sits beside readable names like `current()`, `scanFirstHit()` and `firstSelectableHit()`. It shows up all over the editor: placement, the action dialog, the move window, the main window's reveal logic, and the unit, fixture and random-use tests. Rename it to something readable so the code says what it means. Behaviour must not change: the same object stays current after every placement, right click, deletion and move, and every existing test keeps passing.

Today SharedState holds the index of the current object in a public qint16 field named `curindex`. scanFirstHit writes it when a shown object is hit. current() reads it to return the record or nullptr. removeLastRecord resets it to 0 when it points at the last record, and clearMap sets it to 0. MapDocument::place stores the new step's index in it. ActionDialog::deleteObject and MoveWindow::picked pass it on to deleteObject and moveObject, and MainWindow::revealObject sets it before marking the current object. The name is the only issue. It abbreviates awkwardly next to current() and the descriptive method names around it, and it is easy to misread at a glance in a test assertion.

I am renaming the field to `currentIndex` rather than wrapping it in a getter and setter. The code reads and writes it directly in many places. That includes tests that assign it before acting, such as setting it to 0, 1 or 5, and test setup that sets it to 0 before a scan. An accessor pair would turn a rename into an interface change and make those test assignments noisier. A plain rename keeps every use a one-for-one substitution and leaves the type and the qint16 casts exactly as they are.

In this file, the random-use test's clickMap, pressDialogButton, deleteThenMove and pickInMoveWindow all read the field. They snapshot it before an action and compare afterwards. They check that a brush stroke does not move the current object, that a click without placement or hit leaves it alone, and that the current object equals the hit or the new record otherwise. They also check that Löschen (the Delete command) deletes the current record, and that Verschieben (Move) picks the first object under the mouse. Each read becomes `currentIndex`, including the one inside the failure message text for "current object %1, expected %2". The messages themselves stay as they are.

Everything else that touches the field has to move in the same change, or the build breaks. That covers SharedState's own methods, MapDocument::place, ActionDialog, MoveWindow, MainWindow::revealObject, ProgramFixture and ScriptFixture, and the placement, selection, kind-layer, editor-dispatch, record-creation and four-player map tests. I still need to search the whole project for any remaining `curindex`: comments, other fixtures, and any code that serialises state by field name. The related fields `placedflag`, `curtype`, `mousex` and `mousey` have similar terse names, but I am leaving them alone to keep this change to one field.

The edge cases are the same as before, because no logic changes. removeLastRecord still clears the index only when it equals co(). current() still guards with objects.contains, so 0 yields nullptr. scanFirstHit still leaves the index untouched when nothing is hit and returns whether it hit. Placement still sets the index before placedflag is raised.

For testing, the existing suites already pin the behaviour down through the renamed field. Placement sets the current index to the new citadel (1). Placing inside an older box makes the older object current. Overlapping boxes pick the lower index. Selection leaves the current object unchanged. A full table refuses a placement without touching it. The random-use test checks the invariants across arbitrary sequences. If they all compile and pass unchanged apart from the name, the rename is complete and behaviour-preserving.